The response latency benchmark cannot tell how late a recorded response is compared with when it was injected. The test input plug-in schedules responses relative to each event's start, so the benchmark never learns the absolute time at which each press was actually handed over. We need the plug-in to report, after a run, the due times of the presses it delivered, in delivery order. The benchmark can then pair them with the recorded response times and report recorded-minus-injected latency.

Today Detect pops the front of g_Queue once its due time has passed and hands the event to the runtime. For responses scheduled on an event, the due time is probably filled in only when the event's input starts. Once the event is popped, nothing remembers it. The harness therefore knows the relative delay it requested but not the absolute due time, and absolute times are what matter when comparing with recorded response times. I will keep a g_Delivered vector. Inside the same locked section that pops the queue, I push next.due onto it, but only for presses. Releases get filtered out anyway when the keys respond to presses only, and the runtime probably records only presses, so the benchmark can pair entries by index. The push happens before the RespondsToPressesOnly check, so every delivered press is logged whatever that setting is.

VTTestInput_Reset must clear g_Delivered along with the queue and counts. The new exported function copies at most max entries under the mutex and returns the full count. That lets a caller detect truncation, and the benchmark sizes its buffer with slack. TestPlugInAccess needs a matching deliveredDueTimes binding. A test should check three things: the returned count equals the number of presses delivered, the order matches delivery, and a reset empties the list.